When a class is saved from the class dialog, an hours text that is no valid lesson count ("abc", "-3", "1.5", "40000") is silently replaced by the old value. The user never learns the entry was dropped. Such a text should instead be refused with a message naming the subject, the lesson kind and the allowed range, and nothing should be saved. A text with a leading number such as "12abc" should still count.

Today orderSubjects turns each row's hours text into a count with ReadKmsetHours, passing the old hours as the fallback. Any text that does not parse quietly keeps the previous value, and the save goes ahead as if it had worked. The subject dialog (SetKm) gains the same check when it confirms. So the class list should read hours the same way: TypedCount with Fractions::Refused. That keeps "12abc" as 12, " 7 " as 7 and an empty text as 0, and refuses "2.5", "-1", "40000" and "abc". I'm not making SaveBan itself pop up a message. Instead I add FindBadHours, which walks every row and kind and returns the first failing one as a BadHours: row, kind, and the TypedCountMessage built from KindHoursField with the row's km and the kind name from Sys().KeXZNames. SetBan::save can then show that message and stop before anything is written. Inside orderSubjects I keep value_or(old hours) as a guard, so a direct SaveBan call still never stores a refused text.

The test should pin down several things:
- which texts are accepted and which are refused;
- that a refused text leaves the old 6 in place;
- the exact message, including subject and kind, for a row other than the first, e.g. row 2, kind 1.